The MPEG-TS overhead estimate reserves too much for video. It charges every frame an 8-byte PCR adaptation field, though ffmpeg writes PCRs only about every 100 ms and with keyframes. It also charges 100 bytes of end-of-frame stuffing per frame, a margin that grows with the number of frames and is not tied to any stated confidence. The result is video bitrates that come out lower than they need to be. The estimate should stay a safe upper bound while tracking what ffmpeg actually writes more closely, with the margin justified.

Today TransportStreamOverhead multiplies counts.frames by the 19-byte video PES header, the 7-byte access unit delimiter, kAdaptationFieldBytes (8), and VideoStuffing of the mean frame. For frames of four packets or more that stuffing is kSpreadStuffingBytes, 100. Both of these numbers scale with frame count in ways that do not match the muxer. The PCR field is counted once per frame, and the stuffing margin sits a fixed 8 bytes above the 92-byte mean no matter how many frames there are.

For PCRs, ffmpeg documents its interval without a set mux rate as the largest multiple of the frame duration below 100 ms. That means two periodic PCRs are at least 100 ms less one frame apart. It also writes one with every keyframe, and never more than one per frame. I plan to add a PcrFields helper. It takes the gap as 1/kPcrsPerSecond minus one frame duration, counts ceil(seconds / gap) + 1 periodic PCRs, adds counts.keyframes, and caps the total at counts.frames. Using "100 ms less a frame" instead of the exact multiple keeps the count an upper bound without reproducing ffmpeg's rounding. If the frame rate is 10 fps or lower, the gap is zero or negative. In that case I fall back to one PCR per frame. This matches the old behaviour there and avoids dividing by a non-positive gap. I use CheckedAdd and CheckedMultiply so that extreme durations cannot silently overflow Int128.

For stuffing, a frame spanning several packets ends at a uniformly random point of its last packet. It leaves 0 to 183 bytes, with a mean of 92 and a standard deviation of about 53. Over n frames the standard deviation of the total is 53√n. A fixed per-frame margin is too tight for short clips and wasteful for long ones. Instead I count 96 bytes per frame plus a one-time kStuffingAllowanceBytes of 1600. The gap between 3·53√n and 4n peaks near n ≈ 400 at roughly 1580 bytes. So 96n + 1600 stays at least three standard deviations above the mean for every n. The single-packet case keeps its exact 158-byte ceiling, and VideoStuffing still interpolates toward it below 736 bytes. It now interpolates from 96 instead of 100, and the allowance applies on top of it, which only errs on the safe side.

I am also rewording the comment on audio PES stuffing. It currently says packets of one size stuff the same every time. It should say that packets of about one size end the PES at about the same place, so no average is taken. The audio arithmetic itself stays as it is.

The budget tables that pin these numbers have to move with the model. At 25 fps over 1 s the gap is 60 ms, giving 17 + 1 periodic PCRs plus one at the keyframe, so 19 instead of 25. The TransportStreamPackets row then becomes 704 kbit/s, because the 1600-byte allowance outweighs the saved PCR and stuffing bytes on only 25 frames. The small-frames row at 30 fps over 10 s drops from 38 to 37 kbit/s. The calc program's JSON and text outputs move from 701 to 702. Each row's explanation string should spell out the new arithmetic so the expected value can be checked by hand.

Tests should pin down several cases. One is a frame rate at or below 10 fps, where PCRs equal frames. Another is a clip with many keyframes, where the min against frames binds. A third is the 25 fps one-second case with exactly 19 PCRs. The rest is the budget rows above, as regression anchors against the measured ffmpeg output.